The backpropagation module is only a placeholder today, so nothing can build, train, save or load a layered backpropagation network. That blocks the glyph recogniser and the XOR demo, and it leaves nothing to measure against FANN. We need the full network: logistic nodes, links with a momentum term, and fully connected layers with no bias node. Training should run online, pattern by pattern, until every output is within 0.2 of its target, and callers need a way to cap the number of epochs. Malformed layer tables or streams must be refused, and a failed load must not corrupt the network.

Right now the source file holds nothing but the include of its header, and the header was only a placeholder. I need four pieces: a logistic node, a link that remembers its last delta, output and middle nodes that learn, and a network that wires layers together and trains them. The network should derive from the Adaline network so that it reuses its stream format and topology machinery. It will write its ID, the layer count and each layer size first, then hand the rest to the Adaline save.

Learning order matters. The network calls Learn from the last node back to FirstMiddleIndex, so output nodes adjust their in-links before the middle nodes compute their error terms. The middle node's ErrorTerm sums WeightedDestError over its out-links, so it sees error terms and weights that are already updated. I'm keeping one Learn on the output node for both kinds of node and overriding only ErrorTerm. Before Learn, an output node's Error holds the desired value; Learn overwrites it with the error term.

The momentum rule is Weight := (Weight + delta) + LastDelta × momentum, where LastDelta is the raw previous delta and not the total previous change. The link reads momentum from its Dest, which is cast to the output node type. That is fine because every link the network builds ends at an output or middle node. I'll note that precondition in the header rather than pay for a dynamic check.

Validation is the subtle part. I could multiply layer sizes in 32-bit arithmetic, but that overflows silently. Instead I'll accumulate nodes and links in 64-bit, reject negative sizes or fewer than two layers, and reject any count above the int32 maximum. The constructor, BuildTopology and CheckTopologyCounts all share that helper. The Adaline's own count check probably expects a bias node, and this shape has none, so CheckTopologyCounts has to call the core check and then compare against the layer table. On load, I'll refuse a layer count below 2. I'll also refuse a layer count whose four-byte entries exceed stream.Remaining() before allocating the vector, so a corrupt count cannot trigger a huge allocation.

A failed load must not leave Layers out of step with Nodes and Links. I'll count topology builds. If an exception escapes before the Adaline load rebuilds the topology (probably through BuildTopology), I'll restore the old ID, LayerCount and Layers. If the rebuild has already happened, the new shape is the real one, so I'll keep it.

Train stays unbounded. TrainBounded takes a maximum epoch count, returns false when the cap is hit, and treats zero as no limit. It first checks that every pattern has at least as many inputs and outputs as the network, and reports the offending pattern index. The pass test runs on the values computed before learning, because Learn does not recompute them. I'll write it as "not within tolerance" so a NaN output counts as a failure instead of passing. Learn on the network refuses more out-links than output nodes.

Tests should cover these cases:
- Transfer(0) is 0.5.
- XOR 2-3-1 converges under a generous epoch cap, and a cap of 1 on fresh weights returns false.
- A save/load round trip reproduces the weights, LastDelta, momentum and rate.
- Negative sizes, a single layer and overflowing link counts all throw.
- A truncated or garbled stream throws and leaves LayerSize and the outputs intact.
- A NaN target never counts as passing.
- Short patterns are rejected.